When an update runs from autoconfig.ini, no FTDI port can be given, so the scaler ISP flash gets the port option's default and fails to open the bridge. The scaler should still flash when the display's bridge is the only FTDI device attached, so the packaged demo updates every board of the display.

Today StartISPFlash passes port_I straight to CI2CConnectorFTDI::Open. When autoconfig.ini drives the run, there is no way to name a port, so port_I keeps the option's default, whose low byte is 0xFF. OpenBridge refuses any port that is not below the device count, so the open fails and the scaler is skipped. I only want to fall back when the port was not given (0xFF) and exactly one FTDI device is attached. In that case port 0 must be the display's bridge. With several devices, or when the library cannot report a count, guessing could pick the wrong bridge, so I keep port_I and let the open fail as it does now.

To get the count I split the ListDevices call out of OpenBridge into a public DeviceCount, which returns 0 on error. OpenBridge then uses it for its bounds check. A port that is given explicitly still goes through unchanged. The application test should check that the demo package writes the scaler image byte for byte and restarts the ISP slave. It should also check that the scaler comes after bluetooth and that the clock reaches at least 40 s across the four boards.